When a customer's sum passes 2^64-1 and there is an adder thread, the point where the reading stops depends on how quickly that thread runs. So the same input can give a different error from one run to the next, or from one machine to another. It can also differ from the single-threaded case: sometimes the overflow is reported, sometimes an earlier failure in the reading, such as the untimed flows' bytes passing 2^64-1. The stop should be learnt at a fixed, predictable flow, the same with or without an adder, on every run.

At the end of each `bill_run`, the reading checks `t->stopped`. With an adder thread, that flag is set whenever the adder reaches the failing flow, which may be right away or several batches later. The reading therefore stops at a point set by scheduling. Whatever it would have said about its own failures between those points, for example untimed bytes passing 2^64-1 a few blocks on, may or may not be said. Without an adder the batch is added in place and the stop is seen at once. So the two modes disagree as well.

I need a moment at which the reading is certain to know of the stop, however fast the adder is. The ring has `BILL_ADDER_SLOTS` slots. Once batch n plus `BILL_ADDER_SLOTS` − 1 is handed over, claiming the next slot reuses batch n's slot, so the reading has already waited for batch n to be let go. I will number every handed batch from a counter `handed`, which only the reading thread touches. Each slot carries its batch's number in `batch_number`, and `add_batch` records that number in a new atomic `stopped_in` when it fails; `stopped_in` is UINT64_MAX while adding goes on. The reading treats the stop as learnt only when `stopped_in` plus `BILL_ADDER_SLOTS` is at most `handed`. Both values are then fixed by the input alone.

Without an adder, the stop is really known at once. But I deliberately delay learning it by the same number of batches, so the output matches the threaded case exactly. `add_batch` already skips everything once `stopped` is set, so the extra batches cost nothing. I keep `stopped` as the adder's fast skip flag and use `stopped_in` only for the decision. Simply waiting on the ring at each check would also make the result deterministic, but it would stall the reading on every run. Counting batches gives the same fixed point for free. I still want to confirm that the ring's hand-off orders the relaxed store to `stopped_in` before the claim returns. That seems likely, but it needs a look.

Edge cases: the reading may end before enough batches are handed. Then `finish_adding` must also number its last batch from `handed`, and the failure is said at the end. `bill_table_start` must reset `handed` and `stopped_in`. The model of the multi-threaded path, which predicts which flows one thread has read when it learns of the failure, must move too. It should move from the end of the failing flow's batch to the end of the batch read that holds the crossing flow filling the last of the following `BILL_ADDER_SLOTS` − 1 batches. It should stay otherwise the same, or several threads will cut the reading at a different flow. The struct comment should explain why the delay exists.

The test should place the overflowing sum in the first block and an untimed-bytes failure at different distances after it. Beyond the learning point, the overflow must be said. Before it, the untimed failure must be said. This must hold on 1, 2 and 5 threads, so that neither the adder's speed nor the thread count changes the message.